Test data cannot carry unknown values today. A lone "?" in a numeric column stops the run with "is not a number", and nothing else marks a value as unknown. Real test sets often have gaps, so users must clean them by hand first. A lone "?" should stand for a missing value in any attribute, including the class. No rule condition should hold for it. A case with an unknown class should still be classified and written out, but not scored, and it should not count for or against any rule's coverage. Other bad values, such as "??" or "?5", must still be rejected.

The case buffer stores each code in 1, 2 or 4 bytes, whichever is the fewest that holds the largest code. `bytes_per_code` picks one byte up to a code_limit of 0x100, so every bit pattern of a slot can be a real code, and `code()` returns the slot as it is. To mark a value as missing without a side structure, I will reserve the all-ones pattern of each width. `code()` maps 0xFF and 0xFFFF to one 32-bit missing code, 0xFFFFFFFF, and the 4-byte case yields that value directly. That means tightening the thresholds to 0xFF and 0xFFFF, so that an attribute with exactly 0x100 codes moves to two bytes. A separate per-case bitmap would also work, but it adds a second lookup on every access. The sentinel keeps `code()` to a single read.

Most runs have no gaps, and scanning each case for missing codes would waste time. So the buffer gets a flag that the encoder sets whenever it stores one. `allocate()` must clear the flag so a reused buffer does not keep a stale true. `set_code` must accept the missing code alongside values below the limit.

Every reader of class codes has to change:
- `check_class_codes` must not report the missing code as above the last point.
- The two coverage paths skip cases without a class.
- The testing loop scores only cases with a class, counts the rest separately, and tracks scored cases that lack a condition value.
- `RuleIndex::tabulate` has a spare last row that it fills as if for some code beyond the attribute's own. That row should now be filled for the missing code, which no condition contains.

Tests should pin down several things. A lone "?" encodes as missing in every column and sets the flag. "??" and "?5" still fail as not a number. "?red" is still an unknown value. Re-encoding clean data clears the flag.